The command-line export gives too little to go on when it fails. It prints only "cannot write OUT" with no reason, whether it is writing a whole sheet, a single layer as a picture, or a layer as a .lay file. The .lay case also writes its file directly, with no care for partial output, unlike the other writers. Failures should give the writer's own explanation, and all layer saves should behave alike. Separately, scripts need a way to discover the available commands. A `tesvan --list-commands` mode should print each command's id, name and menu text.

Today RunExport has three write paths. With no layer it calls doc.ExportImage and, on failure, reports "cannot write " plus the path. With a layer and an output ending in "lay", it serializes the layer through a CArchive, then uses fopen and fwrite and checks fclose by hand. Otherwise it requires m_pImage and calls WriteImageFile. All three reduce any failure to the same bare "cannot write" line. The .lay path also bypasses whatever careful replace-on-write the other writers use, so a failed write can probably leave a truncated file behind.

The writers elsewhere are moving to report their own reasons. WriteFileReplacing is going away in favour of WriteFileSafely with a message out-parameter, and EncodeImageFile gains an error string for unknown extensions. Failures are then probably reported through the UI port, which the batch path already collects: the open-failure branch earlier in RunExport appends port.messages to its text. I want export failures to do the same. I record port.messages.size() before the write and, on failure, join every message added since onto "cannot write OUT". A small lambda keeps that in one place for the whole-image and layer paths. I am not threading an error string through ExportImage, because the port already carries the text and the dialogs need it there anyway.

For the layer paths I stop duplicating the document's logic and call doc.SaveLayerFileTo(layer, out). It probably picks the layer-file format for a "lay" extension and an image format otherwise, and it goes through the shared safe writer. That removes the CArchive include and the hand-written fopen. One check stays here: a slot without an image still gets "layer N has no image" for picture outputs. But a .lay file can describe an empty slot, so that refusal must not apply there. To keep the extension test in one place I move it into an IsLayerFileName helper. It keeps the exact rules: the last dot must come after the last slash, and the suffix must be exactly "lay", so case and multi-dot names behave as before. Whether that matches the rule inside SaveLayerFileTo still needs a look, since the comment claims they agree.

The second need is --list-commands. It iterates kCommandList and prints one line per command: the id, a space, the name, and, only when the text is non-empty, a space and the menu text. I pass the text through EscapeScriptText so an embedded tab shows as \t and each command stays on one line. Using the script escaping also means the output reads the way a script would spell the text.

Wiring the mode touches several places. IsBatchInvocation must match the exact string so the app does not start its GUI. The usage banner gets a line for the new mode. The option is added to the parser and counted in the modes sum, and the "give exactly one of" message names it. Like --version, it refuses positional files with its own usage error.

Tests should pin these down. The --list-commands output format should hold, including the no-text case and the \t escaping. The mode should exit with 2 when given a file or combined with another mode. An export to an unwritable path should print "cannot write" followed by the writer's reason. Exporting an empty layer to .lay should succeed, while exporting it to .png should still say it has no image.